The test fixture keeps its notify socket and the service's captured output in the same temporary folder as the service's own files. Fault tests that fill, shrink or make that folder read-only also break the test's own plumbing. The harness files need to live apart from the folder under test.

Right now `Start` creates the notification socket at `dir_.File("notify")` and sends the child's output to `dir_.File("output.txt")`. `dir_` is also the folder the service runs in. The faults suite is about to mount a tiny tmpfs there, fill it with `dd`, or bind-remount paths read-only. Once it does, the socket could fail to bind, or the output file could sit on the filled file system and get cut off. Then a failure would show up as a harness error, not as the service's behaviour.

The simplest fix is a second `TempDir`, `run_dir_`, owned by the test, holding only the socket and `output.txt`. I'll keep `dir_` as the service's folder so `Rows()` and `LastDate()` stay as they are. A test should mount over or fill `dir_` and still get the readiness notification and readable output. Other readers of output.txt probably need a check to be sure they use `run_dir_`.